When a project is exported as a Mesen .mlb file, labels at the low work RAM mirrors (for example $00:1000 and $7E:1000) both land on the same SnesWorkRam offset. Whoever reads the file back gets a single CPU address for it, so names end up piled together or back at the wrong address. The export should keep one address per place, and for low work RAM that should be the address the program actually used, as the trace shows.

Today the layout class walks every trace line once, collecting executed offsets to guess the mapping and to pick the preferred ROM mirror for `CpuAddressOf`. It learns nothing about work RAM. Yet the first 8 KiB of work RAM shows up in banks $00-$3F and $80-$BF as well as in $7E. The exporter now decides which mirror keeps a place's names, so it needs the layout to say which CPU address a reader would take for a given work RAM offset.

I record this during the same walk instead of walking the trace again. A helper recognises a low work RAM address: within 24 bits, in-bank below $2000, and in bank $7E or a bank whose low seven bits are under $40. It returns the in-bank offset. I put it in the header because the exporter may want it too. Each executed line's own address goes into a code map. For non-flow lines with a target (loads and stores), the target goes into a data map. `emplace` keeps the first address seen for each offset. `WorkRamAddressOf` prefers code, then data, then falls back to $7E0000 + offset. Where the code ran is the strongest evidence, and flow targets only say where a jump went, so they do not count as data.

Edge cases: bank $7F and offsets at $2000 or above are never mirrors. $7E:0xxx maps to itself. Negative or too-large addresses yield nothing.

A test should pin down four things. Code at $00:1000 gives $001000. A store to $80:0123 gives $800123. When both code and data touch an offset, the code address wins. An untouched $3000 gives $7E3000.